The test harness that spawns the program cannot test how it reacts to signals or to being stopped while it runs. Also, when the tests run in the background from a shell, the program may inherit ignored SIGINT, SIGTERM or SIGHUP, so its signal behaviour differs from a real terminal run. Tests should be able to act on the running program and see the same signal handling a user gets.

At present run_zinta spawns the program with posix_spawn and resets only SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, because the harness ignores SIGPIPE itself. The program inherits every other ignored signal from the harness. A shell that starts the tests in the background, for example with `&` when job control is off, probably leaves SIGINT ignored, and perhaps other terminal signals too. A test that sends SIGINT and expects an interrupt would then pass or fail depending on how the suite was launched. I'll add SIGINT, SIGTERM and SIGHUP to the same default set. That keeps everything in the one spawn attribute and avoids touching the harness's own handlers. I'll also extend the comment so it says why these signals are reset.

The second gap is that the caller never gets the pid. I'll add a std::function<void(pid_t)> while_running to zinta_run, and the header then needs sys/types.h and functional. It is called after the script has been written and, for pipe input, after the write end is closed, but before the wait and kill_now loop. The program has therefore started and has its input when a test stops it or signals it. If the callback is empty it is skipped, so existing runs are unaffected. A test should send SIGINT from the callback and assert on the program's exit or signal status, and should also do so with SIGINT ignored in the harness, to pin down the reset.